The spatial area has separate error types: SpatialEconError, GeostatsError and KrigingError. Each has its own kinds and its own display text. That makes callers, the Python layer and the tests handle three shapes of failure. The area should have one shared error type so failures are reported and mapped the same way everywhere.

Right now this file defines SpatialEconError::display(), which switches on the kind. InvalidArgument, OutOfMemory and Interrupted return the bare message. SingularSystem returns a fixed sentence. Io, Serialization, GeoCore and AcceleratorBackend get a prefix such as "io error: ". format_spatial_econ_error just forwards to that. Geostats keeps a parallel display(), and kriging has its own struct with InvalidInput, TooFewNeighbors and Interrupted. These overlap and can't be exchanged.

I'll move display() next to a single SpatialError, which probably lives in a shared spatial/error.hpp header. Here I only drop the old definition and point format_spatial_econ_error at SpatialError. I'm keeping the function name so callers don't break.

The shared kind set has to take in TooFewNeighbors and the geostats kinds. Kriging input refusals become InvalidArgument. I still need to check that the existing display strings don't change: "serialization error: …", "io error: stream did not contain valid UTF-8", and the OutOfMemory message with "n = 5000000000". Tests should pin those strings, and also that is_interrupted depends on the kind and not the message text.